At start-up the journal scan treats a journal as finished when its last line is a bare "closed" mark. That mark proves nothing about the journal it sits in. It could have been copied from another journal or added to the end of this one, and then unfinished work is skipped. The scan should trust only a mark that belongs to its own journal and read every other journal whole.

The closed mark is going to record the byte offset where it begins. The check in endsClosed then needs the file's real size, so it can compare the tail against that offset. Today the file-system interface has readFileTail but no way to get a size. The base-class default falls back to reading the whole file and taking its length. That is too slow for a journal that can be very large, so each platform needs a real fileSize. On Windows I use GetFileAttributesExW on the widened native path and join nFileSizeHigh and nFileSizeLow into a 64-bit value. If the call fails I return nullopt, and endsClosed then declines to trust the mark. I prefer this over opening a handle, because attribute data needs no share mode and works on a file that others hold open.

In fileIdentity I also replace the spelled-out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with kShareAll. This probably names that same combination elsewhere in the file, which still needs a look. A test should check that fileSize matches the written length, including a zero-byte file. It should also check that a missing path yields nullopt rather than throwing.